Rewriting a list file such as the mask list deletes the existing file before writing the new content. If the write then fails, for example on a full disk, the old list is lost. A failed rewrite should still raise "Unable to write to %s", but it must leave the previous file untouched.

Right now RewriteListFile checks FileExists and calls DeleteFile on the path first. Only after that does it call ReplaceWholeFile with the joined lines. When ReplaceWholeFile returns false, it throws platform::Error with "Unable to write to %s". By that point the old content is already gone. A full disk shows the problem exactly: deleting still works, but nothing can be written. ReplaceWholeFile already replaces the whole content in one call, so the delete before it adds nothing, and it is what causes the loss. I'll drop the delete and rely on the replacement alone. I'll also reword the header comment so it promises that a failed write leaves the file as it was. It is probably worth checking that every FileService implementation of ReplaceWholeFile really leaves the file alone when it fails.

For the test I'll subclass platform::MemoryFiles as a full disk whose ReplaceWholeFile always returns false. I'll seed "C:\spvMask.ini" with "*.tmp\r\n" and call RewriteListFile with {"*.bak"}. The test expects platform::Error to be thrown and the file to still read "*.tmp\r\n".